The program can crash on exit once a run-end desktop notification has been shown. The tray icon is parented to the application and, through a function-local static notifier, can outlive the application's platform. Its destructor then runs after the platform is gone. Notifications should still appear on desktops with a tray, the program should exit cleanly, and the icon behaviour should be testable without a real tray.

Today notifications() falls back to a function-local static TrayNotifier when nothing is installed. That notifier creates its QSystemTrayIcon with qApp as parent and holds it in a QPointer, and its destructor deletes it. The static is destroyed after main returns, well after the QApplication. The icon can also go as a child of the application. Either way its destructor can run once the platform is gone. I want the icon owned by the notifier through a unique_ptr with no parent. The program then creates its own TrayNotifier in main, declared after the QApplication and installed with a NotifierScope, so the icon goes first. Keeping a static fallback would bring back the ordering problem. So with nothing installed, notifications() returns a silent notifier whose notify returns false.

The tests run on an offscreen platform with no tray, so the tray check in notify becomes an injectable std::function. It defaults to asking QSystemTrayIcon whether a tray is available and supports messages. An icon() accessor lets a test see the icon. A test should pin down several things: with the check forced true, notify returns true, and the icon has no parent. Repeated notifications reuse one icon. The icon is destroyed with the notifier. Once the scope ends, notify through notifications() returns false. Without a tray, no icon is created.